Replacing a file writes a hidden temporary copy beside the target and renames it into place. When a replacement dies before it finishes, because the process is killed, that hidden copy is never removed, and such copies pile up next to settings files. The next replacement of the same target should remove its own stale copies. It must leave alone a copy that a concurrent replacement is still writing, and anything that is not this user's plain file. Callers that read the earlier contents should also be able to open only a regular file and pass its attributes to the replacement.

Today `FileReplacement::Begin` tries up to 16 temporary names with `OpenAt(..., CreateNew)`. On success it `lstat`s the target by path and, if that is a regular file, immediately `fchown`s and `fchmod`s the new file to match. The temporary name is remembered and removed only by `Abandon` or by the destructor. A process killed between `Begin` and `Commit` leaves a `.name.xxxxxxxx` file that nothing ever removes. Giving away the owner right at `Begin` also means the copy can belong to another user while it is being written. A later clean-up that only touches this user's own files would then never recognise it.

I need a way to tell a dead copy from a live one. Age alone does not work, because a slow writer would lose its file. So the writer holds an `flock` for as long as it writes, and clean-up only removes a file whose lock it can take with `LOCK_NB`. There is a race here. Another `Begin`'s clean-up may grab my freshly created file between my open and my lock, and unlink it. After my `TryLock` succeeds, I therefore check with `fstatat` that the name still refers to my descriptor (same `st_dev` and `st_ino`). If it does not, I close and try the next name. If `TryLock` fails with `EWOULDBLOCK`, someone is holding it mid-removal, so I also move on. Any other lock error falls through and I proceed without the lock. The owner change moves to `Commit`, so that until then the file stays this process's own. `fchown` can clear set-id bits, so after a successful chown I reapply the mode when any of the 06000 bits were set. I store `giveOwner_`, `uid_` and `gid_`, and reset the flag in `Abandon` and after a successful rename.

Clean-up runs after my own file is set up. It lists the folder through a fresh `openat(".")` and `fdopendir`. A candidate must be my temporary name with only the 8 hex suffix digits changed. It has the same length, the same prefix, lowercase hex in the suffix, and is not my own name. I collect the names first and act afterwards, rather than unlinking during `readdir`. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a FIFO never makes me wait. It is removed only when it is a regular file owned by `geteuid()`, its lock is free, and the name still refers to that descriptor. A folder or link of that form therefore stays, and so does another user's file when running as root.

Some callers read the earlier contents from a file they opened themselves. They want that file's mode and owner, not whatever sits at the path a moment later. A second `Begin` overload takes a `struct stat`, and both overloads go through a common `Start`. Without one, the target is now statted through the folder descriptor with `AT_SYMLINK_NOFOLLOW` instead of `lstat` on the path. To support those readers, I add `OpenRegularFile` and `File::OpenRegular`. They open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`, and refuse non-regular files with `EISDIR` for a folder and `EINVAL` otherwise. A failed `fstat` leaves `st` zeroed, so it also reports `EINVAL`. The non-blocking flag is cleared again unless the caller asked for it. `ReadRest` lifts the read loop out of `ReadWholeFile`, which keeps its behaviour.

The header needs `<sys/stat.h>`, the new declarations, the new private members and updated class comments. This file needs `<dirent.h>`. It also probably relies on `<algorithm>` and `<vector>` being available already, which still needs a look.

The test should create stale copies of the target, such as `.settings.ini.0123abcd` and `.settings.ini.00000000`. It should also create a locked live copy, a symlink and a folder of that form, a `.bak`, and another target's copy. As root it adds a copy owned by another user. After one `ReplaceWholeFile`, only the stale copies should be gone, and the symlink should still be a link. Once the live copy's lock is released, the next replacement should remove it too.